The message formatter misbehaves on extreme width and precision values in inserts such as `%1!...s!`. A ten-digit value can overflow while it is read. A width near 2^31 would try to build gigabytes of text. A precision that wraps can cut a string short. Wide numeric fields should come out padded in full. Narrow-string inserts (`S`, `hs`) should be decoded in the ANSI code page, so byte 0x80 becomes the euro sign. Messages must format predictably whatever digits a resource contains.

The width and precision digits in an insert's `!...!` spec are probably read into a 32-bit value with no guard. That would explain both new cases: 99999999999 overflows, and 4294967297 wraps to 1 and truncates "abc" to "a". An honest 2147483647 is worse still, because it asks for a huge padded string. My plan is to saturate while reading the digits and then clamp each field to the formatter's output limit of 32767 units. A right-aligned `x` then ends at index 32766, the `|` follows, and the number fills the next 32767 units. A zero-padding precision on an unsigned number stops at 32767 too and still ends in "05". I prefer clamping to rejecting the spec, because a padded message is more useful than a missing one. Numbers may also be formatted through a small fixed scratch buffer, so I will pad directly into the growing output. A 300-wide `-12` must then come out as 297 spaces followed by "-12".

For narrow inserts, the bytes probably need a real code-page conversion instead of being widened one to one. The test expects 0xE9 to become é and 0x80 to become €, which matches the ANSI page, not Latin-1. The tests should pin down the exact lengths, where the clamped text sits in the output, that a wrapping precision does not truncate, whole-field padding of a negative number, and both the `S` and `hs` spellings.